The detailed outdoor drainage sheet (室外详算) shows each segment's capacity, but it does not show the return period at which that capacity is reached, the pipe's 排水能力重现期. Today the only place that value appears is the dynamic check's report, which recomputes it separately. Users assessing an existing network want it beside each segment's capacity in the main results table, in the same form the report uses ("2.35", "< 0.1", "> 1 000", or blank when there is none). The value should come with every run of results and never be written to the data file.

Right now the segment grid builds a fixed row of chain cells. The row covers id, length, slope, the design values, velocity, capacity and fall, and nothing more. P* exists only inside the dynamic check. There, capacityPeriodsOf runs capacityReturnPeriods over the line's segments, using an intensity lambda built on intensityTable for the session. The CapacityPeriod struct sits in the capacity-period header next to the search. The sheet never sees the value, and the dynamic check works it out a second time from its own route to intensity.

My plan is to treat P* as a result that the segment carries. I am moving the CapacityPeriod struct into the Segment header and giving Segment a capacityPeriod field, with a comment saying it is computed with the results and never stored. DetailedLine::runChain then fills it for every segment, right after the totals and before fill(). It uses capacityReturnPeriod with an intensity that goes through m_presenter.segmentIntensity. Because it loops over all of m_segments, segments that a stop left over from an earlier run still get their period from the results the table shows. I prefer this to computing P* while drawing the grid, because the grid has no intensity source and should stay a pure formatter. It also lets the dynamic check read s.capacityPeriod instead of searching again, so capacityPeriodsOf goes away. The check's header then comes from sheetColumn(SheetColumn::CapacityPeriod).header, so the two tables can't drift apart.

The grid side is small. SegmentGrid includes the capacity-period header and puts capacityPeriodText(s.capacityPeriod) into C::CapacityPeriod, which sits between Capacity and Fall. The schema must gain that column, and kChainColumnCount grows with it. That is why I'm rewording the emptyRow comment so it no longer counts 20 cells. Saving and reading the data file must skip the column, so a save/load round trip gives back the same cells. Header text and column order in any copy or export probably need a look too.

For edge cases, a default segment has Kind::None, and it has to show an empty cell just as capacity and fall do when they are zero. Every existing expected row in this test only gains an empty string between capacity and fall. Kind::Above should print "> 1 000", and Found should print two decimals.

In this test I add two segments built from the pipe case. The first, "rated", has capacity 68.38, fall 0.3 and a Found period of 264.2857. It should render "68.38", "264.29", "0.30", which pins both the rounding and the column's place between capacity and fall. The second, "held", has an Above period at 1000 and should give "> 1 000". Elsewhere, a DetailedLine test should invert the Wuhan formula by hand against the column. It should also check that the results stay current and that the saved file holds no period values.